On the order editor, the buttons for picking a client, opening the order's items and opening its attachments do nothing yet. Their handlers are empty placeholders. A technician creating or editing an order can't choose the client through the picker, can't reach the item list, and can't see the attachments. These three buttons should open their screens with the editor's login context. The chosen client, or a cleared client on cancel, should come back into the order. The items and attachments screens should open for this order and its status. Signature validation can stay pending for now.

Right now sbtn_PesquisarClienteClick, sbtn_AdItemOrdemClick and sbtn_AnexosClick are empty, and a comment above them says they get wired in once the target screens exist. The picker, the items list and the attachments list are now available. The header already describes what each button should do. The editor also already has ClientePesquisado, which takes the modal result, id, name and uuid. With OK it stores the choice, and otherwise it clears FCliente_uuid. So what's missing is just the plumbing between the buttons and those screens. ValidarAssinaturas stays empty because the signature overview doesn't exist yet, and its comment has to stay next to it alone.

Each handler follows the same pattern. If the global form pointer from the form registry (FrmListarClientes, FrmListarOrdemItens, FrmListarOrdemAnexos) is null, create the form. Then call CopiarContextoLogin(*this) and ShowModal with a close procedure that resets the global to nullptr, so the next click builds a fresh form. I could keep each form as a member of the editor instead, but the tests and the rest of the app probably look forms up through these registry globals, so I'll use them. The items and attachments forms also need setOrdemUUID(FOrdem_Uuid) and setOrdemStatus(FOrdem_Status) before they are shown.

Lifetimes need care. The editor could be destroyed while the picker is still open, so the close lambda captures a QPointer to the editor. It only calls ClientePesquisado if that pointer and the picker are both still alive. It reads the picker's Cliente_id, Cliente_Nome and Cliente_uuid before clearing the global. For attachments, the header says that screen is the main form while it is shown. So I call SetMainForm on it before ShowModal, and on close I hand the main form back to the editor, again only if the editor is still alive. The items list doesn't need that. The header comments can shrink to plain descriptions now, and the signature line gets marked as still to be wired.

The tests should cover these cases:
- Opening the picker carries the technician's Funcionario_uuid and Empresa_Nome into it.
- Selecting a client card fills in Cliente_id, Cliente_Nome, Cliente_uuid and the label.
- Cancelling through the picker's main-menu button clears the client, and saving then shows the "Informe um cliente!" warning with no order written.
- The items and attachments screens open with the order's uuid and status.
- The registry globals go null after each of these screens closes.